The psql timing in the benchmark runner is not trustworthy today. The statement handed to psql keeps its parameter marks instead of the bound values, because the server's translated form uses numbered marks and not question marks. When psql hits an SQL error it still finishes, so a failed statement can be timed as if it ran. On top of that, a table whose copy replaced earlier rows still carries the dead rows left behind. I want the psql times to measure the real query on a clean table, and a failing statement to make the run fail.

RunPsql takes the statement from dm.engine()->translate and then looks for '?' with sql.indexOf to put each quoted value in its place. The translated server form numbers its marks $1, $2, and so on, so indexOf finds nothing. It returns -1 and replace(-1, 1, …) does not put in any value, which leaves $n in the text. psql then sends an invalid statement. Without ON_ERROR_STOP it reports the error and still exits with code 0, so the check on exitCode() passes and the error is timed as a run. I mean to replace "$i" with the i-th value. I go from the highest index down so that replacing $1 does not also eat the front of $10, $11, and so on. I also pass -v ON_ERROR_STOP=1 so an error gives a nonzero exit and the existing failure branch handles it. The values are put in as quoted strings, the same way as now. A value holding a quote would still break the text, which is probably fine for benchmark data but deserves a look.

In RunOne, the copy to the server is followed by a plain analyze. If the copy replaced existing rows, the deleted tuples stay in the heap and sequential scans have to read past them, which skews the timings. A vacuum full analyze rewrites the table and refreshes the statistics in one step. It costs more up front, but that happens outside the timed runs. A test should check that a statement with ten or more parameters gets every value put in correctly, and that a deliberately broken statement makes RunPsql return false.